The command-line sender can only send requests, pass a message, show status and log in. Users also need to print its version, read and change settings, read or follow the uploader's log, stop the uploader, log out, and see status in its raw form. When login fails because the service cannot be reached, it should say which address failed and why, not give a vague service error. Login settings and the log must sit where the launcher looks, even for a system-wide install. The new commands are `version`/`--version`, `config get|set|unset`, `log [--follow]`, `quit`, `logout` and `status --raw`.

Today `main` parses the arguments and handles only two commands before it touches the runtime folder: Help prints `UsageText()` and Login goes to `RunLoginCommand`. Everything else needs `platform::RuntimeDir()`. Message and Status go to `RunControlCommand` on the control socket, and anything left goes to `RunRequest`. The parser rejects all other words, and `status` takes no arguments. So settings, the log, stopping the uploader and logging out all have to be done some other way.

The new commands fall into two groups. Version, config and log, like help, do not talk to the running uploader, so they must work even when the runtime folder cannot be used. Quit and logout do talk to it, over the control socket, as message and status do. Instead of adding more early `if` checks to `main`, I'll move the local commands into one `RunLocalCommand` that returns an optional exit status, with nothing meaning "not mine". Then `main` tries that first, works out the runtime folder and control socket path once, and switches on the remaining kinds. The rest still defaults to `RunRequest`, so request handling does not change. The version string comes from `NORVEL_SEND_VERSION`, and I still need to check that the build defines it for this target.

Login and log both depend on where the install lives. The launcher settles the install path by making sure its keys exist and then asking `LauncherInstallPath`. If the sender does not do the same, a fresh machine may have no stored path, and the settings written by login, or the log folder read by `log`, could end up somewhere else from the launcher's. A system-wide install under /usr/lib or /opt now maps to the user's data folder. So I'll add a small helper that runs `CreateLauncherKeys` and then `LauncherInstallPath(LauncherPath())`, and call it before login and before building the log folder. Its result is ignored on purpose, because what matters is what it stores. The log folder comes from `UploaderLogFolder` on the executable's folder, and it probably reads the install path that was just settled.

For login, `RunLogin` gets an optional explainer for steps that got no reply at all. My explainer takes the API host from `settings::GetApiHost()` and asks `probe::WhyUnreachable`. If that finds nothing, it returns an empty string, so the report falls back to the usual outcome message. Otherwise it prefixes `probe::HostAddress(host)`. It runs only when there was no HTTP status, and that check lives in the login code, so the probe does not slow down normal failures.

Other pieces have to change along with this. The parser gets the new words, `status --raw`, and clearer errors. `RunControlCommand` takes a raw-states flag, so the existing status test has to pass it; that test now passes true, which probably keeps the plain state names it expects. I also need the config, log, logout and quit runners and the probe module, and `UsageText` should list the new commands.

Tests should check the following. A system-wide launcher path with no stored install path becomes the user's data folder, respects an absolute XDG_DATA_HOME and ignores a relative one. A user's own install keeps the old rule of dropping the last two parts. Login with no reply prints the address and reason, and an empty explanation falls back to the usual message. Each new word parses, and extra arguments are rejected. Version and config should work even when there is no runtime folder.